Opening a store with a large safe history is slow, and the loaded history takes a lot of memory. Every safe record holds its own copies of all its texts, and every history line goes through the general JSON decoder, even though almost all lines are ones the store wrote itself. I want the history to load faster and take less room while staying exact: every entry must read back exactly as it was marked safe, whatever its path, name, hash, size or times look like, both in the running store and after a close and reopen.

Today `Store` keeps `safe_` as a map of `DeviceHistory`. Each one maps an asset to a vector of `SafeRecord`, and each record holds separate `std::string`s for rid, modified, name, path, sha256 and created, plus size and `safeAt`. `gone_` is a nested map of `GoneRecord`. Loading decodes each line into a full `Entry` with `codec::DecodeEntry` and moves it into `putSafeLocked`, and `entryOf` rebuilds an `Entry` on every lookup. That costs many small allocations and keeps texts that repeat from record to record.

I plan to give each device one table of its own behind a `unique_ptr`, with a `HistoryTable` and a `GoneTable` declared ahead. The device id is then held once. `putSafeLocked` and `putGoneLocked` will take views rather than owned entries, and a quick reader will take only lines in the store's own exact form. Any line it does not fully understand goes to the general decoder. I prefer this to tuning the existing maps, because the per-record strings are the cost itself. I prefer it to replacing the decoder outright, because foreign or hand-edited lines must still load. The bench should time the open both ways and report processor time next to wall time, since the machine is shared.

The danger of a compact form is that it probably special-cases common shapes, such as a path split into a folder and a name, or a 64-character lowercase hex hash packed small, and then gets an odd shape wrong. So the store test has to cover exactly those edges: a path with no folder, a root-level path, one ending in a slash, path, name and created all empty, an uppercase hash, a short hash, a real hex hash, a 300-character name, a 100,000-character `created`, a `safeAt` with a fractional second and a −03:30 offset, an asset id with quotes and `<&>` and a name with a tab, and size 0 on the same asset under a second rid.

The test should mark all of them safe and then check that `SafeCount` matches. Each entry must come back equal from `Safe(device, asset, rid, modified)` and appear exactly once in its asset's list from `SafeAssets`. The same check runs again after `Close` and a fresh open, so that both the in-memory path and the reload path are pinned down. A separate test should compare the quick line reader with `codec::DecodeEntry`.